Large note indexes cost more than they should. Loading one reads the whole file into a byte copy, parses it with three separate character searches, and keeps four 32-bit offsets per entry. Moving a note always copies the file and then deletes the original, even when a simple rename on the same file system would do. That is slow for big notes and leaves a window where both copies exist. I want index loading to use less memory and time. I want a move to be a direct, atomic rename where possible, and to keep the current results for every index line shape and every move outcome.

Today `NArray` stores each entry as a `Span` of `idStart`, `idEnd`, `titleStart` and `titleEnd` into one `m_text`. `fromIndexText` walks the text with three `NextChar` helpers, one each for '\r', '\n' and ':'. Each helper caches its last hit to stay linear, but that is still three passes over the text plus the bookkeeping. `ReadNoteIndex` goes through `readWholeFile`, so the raw bytes are copied before they are decoded. `MoveNoteFile` always uses `writeWholeFile(target, readWholeFile(source))` followed by a delete.

Inside one entry the id and title are almost always adjacent, with at most a single ':' between them. So `idEnd` is redundant if I make that adjacency an invariant: the id ends one before `titleStart`. An entry whose `titleStart` equals `idStart` has no separator, so its id is empty. That drops the span to three fields. `id()` in the header has to compute its end that way. `append` has to write the ':' itself. `setTitle`, when the new title does not fit in place, can no longer append just the title, because the id would then be stranded elsewhere. I re-append the id, a ':', then the title. Both must be copied to QStrings first, since either may be a view into `m_text`, and appending may reallocate it. Any other code that touches `idEnd`, such as `removePositions` or compaction, still needs a look so it copies the whole "id:title" run.

For parsing, one forward scan per line is enough. I record the first ':' and stop at '\r' or '\n'. Any character above ':' can be skipped with a single comparison, which covers most letters. Then I apply the line-end rules I have today: a '\r' is consumed, and a following '\n' is consumed only if it ends the line directly or follows that '\r'. I squeeze the text before keeping it, so no slack capacity from decoding stays alive for the life of the list. In `toIndexBytes` the size estimate becomes `titleEnd - idStart + 3`. That now includes the separator, which is fine because it is only an upper bound for `requiredSpace`.

For reading, I open the file, return an empty list for a zero-length file, and map it. I wrap the mapping with `QByteArray::fromRawData` so decoding reads the mapped pages directly. If mapping fails, I fall back to the existing `readWholeFile` path. An open failure goes through `raiseOpenError`, like other open errors.

For moving, I first refuse a missing or directory source. I keep the canonical-path guard against moving a file onto itself, and I check `failIfExists` before doing anything. Then I try `std::filesystem::rename` with an error_code, so a cross-device failure does not throw. On success, the note moves at once and an existing target is replaced in one step. On failure, the old copy-then-delete path runs as before. I am choosing the standard library over `QFile::rename` because `QFile::rename` will not overwrite an existing target.

Tests should pin down parsing and round-tripping for these cases: lines without ':', a leading ':', several colons (the first one splits), CRLF, a lone CR, a lone LF, blank lines, and text that ends without a newline. They should cover `setTitle` with a longer title, including one taken from the same list's own `title()` view, followed by `id()` on that entry. They should cover `append` with an empty id, an empty index file, and `toIndexBytes` after edits. For `MoveNoteFile` they should cover a same-volume move, `failIfExists` with an existing target, a missing source, a directory source, and moving a file onto itself.